A tiny metafile with huge numbers of shapes can still make the player run for minutes. One example is 200,000 full-canvas rectangles. Another is many tiny shapes with lots of points. Drawing should stop once a reasonable amount of work is spent, scaled to the output size, so decoding stays quick. Whatever was drawn before the cutoff should still appear.

Today MetafileCanvas starts with a fixed budget of 1<<28 units of pixels and edge visits, whatever the canvas size. Only pixel and edge work draws it down. Turning logical points into output points in ToOutput costs nothing, and neither does building bezier, ellipse, arc or round-rect outlines. So a file full of small shapes, or shapes whose outlines have to be generated first, can keep the player busy long after painting has effectively stopped. I want the budget to be a base of 1<<24 plus 16 canvases' worth of pixels, so cost scales with width*height. ToOutput should Spend the point count and return an empty vector once the budget runs out, which means it can no longer be const.

Charging the budget inside ToOutput covers every shape path in one place, which beats adding a charge to each drawing call separately. PolyBezier, RoundRect, Ellipse and Arc generate their points before any conversion happens. They should bail out early when budget_ is below zero so that work is skipped too. The test draws 200,000 red full-canvas rectangles on a 1024 square. It should check that decoding finishes and that the pixel at (100,100) is still red, which shows the early rectangles were painted before the cutoff.